Across the code base, every call that returns a Result and can fail is followed by the same hand-written line: test the result, then return its error with std::move(...).take_error(). The repetition is noisy and easy to get slightly wrong, as when one site returns the whole Status instead of its error. I want one short, uniform way to forward a failure, used everywhere, including in the autostart code.

Today the autostart functions check each step by hand. autostart_entry_text returns early if desktop_entry_exec failed. enable_autostart does the same for autostart_entry_path and autostart_entry_text. disable_autostart does it for the path. Every check is the `if (!x) return std::move(x).take_error();` idiom. It is correct, but it restates the variable twice, and the same idiom appears in many other files. I'm adding a RETURN_IF_ERROR macro next to the Status alias and switching all of those sites to it, this file included. A macro rather than a helper function is needed because the statement has to return from the caller.

The macro binds `auto&&` to its argument, so a named lvalue Result is referenced, not copied. On failure it is moved from only inside the early return. On success it stays intact, which matters here because path.value() and text.value() are read right after. The same form also accepts a temporary expression such as check_ipv4(...). Wrapping it in do/while(false) keeps it safe after an unbraced if. The binding name pellora_forwarded is prefixed so it is unlikely to collide with caller names. Behaviour in this file should be unchanged. Existing tests for enable/disable error paths should still pass, and one that forces the autostart path lookup to fail should still get that error back.